The helper that turns a collection's elements into stored rows is named and documented as if it only handled sequences. It is actually used for lists, vectors and sets, and that naming misleads readers. Rename and re-document it so its name and comment match what it covers.

The protected static template MakeSequenceRows walks a range in order and emits one CCollRow per non-null element. When numbered is true, each row gets a position for SORT_COLUMN, and null element pointers are skipped without using up a position. Its callers include an unordered collection that passes numbered as false and saves with "rowid" as the order, which is probably the set. They also include ordered ones that pass true and order by the quoted SORT_COLUMN. So "sequence" overstates the contract. I'm renaming it to MakeElementRows and rewording the comment to name lists, vectors and sets, and to state that the position is 1-based, which the SORT_COLUMN comment already says.

Behaviour stays exactly as it is: same template, same parameters, same body. Every call site in the derived collection classes has to switch to the new name in the same step, including the one that passes a static_cast to vector_type. I still need to search the project for other callers so nothing breaks the build. No new test is needed beyond the existing save/restore round trips compiling and passing unchanged.